Writing an output with many classes is slower than it needs to be because of the method stamps. Every class renews its stamp. Each renewal reads SOURCE_DATE_EPOCH and the author variable from the environment again, reads the clock, converts it to a calendar time and builds the stamp text again. Almost always the result is the same text as before.

The stamps must come out exactly as they do now. A fixed instant gives UTC, the live clock gives local time, and the author is filtered the same way. The repeated work for each class should go away.

Today `RenewStampSuffix` just stores `MakeStampSuffix()`. That calls `StampTime()`, which asks `FixedInstant()` for SOURCE_DATE_EPOCH and runs `gmtime_r` on it, or else falls back to `std::time` and `localtime_r`. It then calls `StampAuthor()`, which reads the author variable and keeps only ASCII letters and digits, falling back to "Tessaloom". Finally it formats month/day/year hour:minute into the suffix. The chunk layout calls this once per class definition, so a large output repeats the environment lookups, the calendar conversion and the string building thousands of times.

The environment does not need to be read more than once per output. I'll split the work in two. `StartStamps` captures the fixed calendar time, if any, and the filtered author in file-level state and resets a remembered second. The `ChunkLayout` constructor calls it, so each output takes a fresh reading. The header comment has to describe the new call and say that `RenewStampSuffix` reads the clock only when no fixed instant is set. `RenewStampSuffix` then takes `std::time` only when there is no fixed calendar, and uses 0 in its place when there is. If that value equals the remembered second it returns at once. Otherwise it rebuilds the text through a shared formatter, `StampSuffixOf`. `MakeStampSuffix` keeps its present behaviour of reading everything fresh, through the same formatter, so the two cannot drift apart.

I key the cache on the `time_t` second rather than the displayed minute. Comparing a `time_t` is cheap and needs no calendar conversion. Working out the minute would mean calling `localtime_r` anyway, or assuming whole-minute zone offsets. Freezing one stamp for the whole output would be simpler still, but it would change what a long run prints, because each class would no longer read the clock. Keying on the second keeps every stamp's text the same as it would be today.

Edge cases to check:
- With a fixed instant the key is always 0. The first renewal after `StartStamps` still builds the text, because the reset leaves no remembered second, and later renewals skip.
- A failed `localtime_r` still yields a zeroed `tm`, as before.
- A change to the environment in the middle of an output is no longer seen until the next `StartStamps`. I think that is fine.

Since `StampSuffix()` is now stable for each class, the layout can also build the instance-side header, the class-side header and the stamp ending once per class and reuse their storage. I'll do that in `ChunkLayout::Definition`.

Tests should pin down several things:
- With SOURCE_DATE_EPOCH set, every class in an output gets the identical UTC stamp.
- The author filtering and fallback are unchanged.
- After `StartStamps` and `RenewStampSuffix`, `StampSuffix()` equals `MakeStampSuffix()` for the same instant.
- A second output started after the environment changes picks up the new author and instant.